The parameter string array can report the highest number used after a key prefix, but not which numbers are actually present. Callers that read indexed items ("Item0", "Item3", …) have to guess a range up to that maximum and probe every key, which is slow and breaks on gaps or negative indexes. I want a way to list, in ascending order and without duplicates, every index that appears after a given prefix. Only keys whose suffix is exactly what "%d" would write for an index should count, so the list matches what was stored.

Today `GetMaxNum` walks the slots and keeps the largest number found after the prefix, which only gives an upper bound. I want a sibling that collects the indexes themselves. The obvious approach is to reuse a parse like atoi or sscanf on the key's tail, but that would also accept "007", "+3", leading spaces or trailing text. Several different keys could then collapse onto one index, and an item written as "Item7" could not be told apart from a stray "Item07". So I will write a small strict reader. It accepts an optional "-", then digits with no leading zero ("0" alone is fine, "-0" is not), at most 10 digits, and it checks the value against INT_MIN and INT_MAX in a long long before it narrows.

For the prefix I match case-insensitively with `MbsNbICmp` over its byte length, the same way the store's keys are handled. A null prefix means an empty one. A key must be strictly longer than the prefix, so a bare prefix key yields nothing. I use each slot's stored `keyLength` rather than calling strlen again. The slots may already come out in order, so I sort only when `is_sorted` says the list is not. I still run `unique` afterwards: distinct keys should already give distinct indexes, but that holds only while the store's key comparison agrees with this one.

Tests should cover mixed case in the prefix, negative indexes, gaps, unordered insertion, and rejection of "01", "-0", "+1", "1a", an 11-digit suffix, and 2147483648, while -2147483648 is accepted. They should also cover a null prefix, an empty store, and a key equal to the prefix.